When a symbolic link sits in place of the "ModellTraining" folder inside the Mac folder and points somewhere outside it, the app should not follow it. It must not import exports found behind the link, write or move anything there, or empty anything there when a phone is marked as another person's. The export waiting in Downloads should stay where it is. The user's real data outside the shared folder must be left exactly as it was.

The scanner takes the Mac folder as its root and looks at "ModellTraining" below it for person folders and loose exports. It probably resolves that subfolder with an ordinary path join, so a link in its place lets the scan list packages that live elsewhere. Those then show up in mireldbFiles(), can be imported, and could later be moved to the trash. markOtherPerson can likewise carry files back from there. Other places are getting the same guard: model placement, clearing leftovers, pruning, and finding model folders. A shared check, Files::staysInside, accepts a path only if every existing part below the root is a real folder. The root itself may still be reached through a link, because that is the user's own choice. I want the training folder to go through that check before anything is listed, read, written or emptied. I don't want to compare canonical paths instead, because that would still accept a link that stays inside, which the file-services cases reject.

The test puts a person-folder package and a loose export behind the link, then scans. Nothing outside may change and the Downloads export must stay put. mireldbFiles() must be empty, so nothing can be imported or trashed later. markOtherPerson(ilse.code) must return 0 and leave both the outside tree and Downloads unchanged. Downloads should hold only the waiting file. I still need to check whether markOtherPerson uses the same confined lookup or resolves the folder again on its own.